Scanning large folder trees is slower than it should be. Every entry the scanners look at is examined by its full path, so the kernel walks the whole path again for each file, and deep trees pay for that over and over. The scans should run faster on big trees without changing what they find.

Right now each scanner calls lstat on the full path of every child it lists. The filename sanitizer, the .DS_Store cleaner's examine and totalSize, and the Hangul walk all do this, so each lookup resolves every path component again. The fix is to hold the parent folder open while its listing is processed and use fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. I want that in one small RAII class in the shared header, next to sortByPath and WalkedSet, rather than repeating open/close in each engine.

I open with O_PATH | O_DIRECTORY | O_CLOEXEC so a folder that can be searched but not read still works. If the open fails, lstat falls back to the full path, so the results stay as they are now. It returns the errno value, which lets callers keep telling ENOENT and ENOTDIR apart from other errors. The class takes no copies, so the descriptor is never closed twice. The callers then pass the child's stat, or just whether it is a directory, down into the recursion instead of doing the lstat themselves. A test should pin down that an unreadable but searchable folder, a symlink to a directory and a vanished entry are treated the same as before.